Users can only pick from the built-in search engines, so an engine they care about but that is not built in cannot be ranked against. There should be a menu entry, "Engines…" between "Web Browser" and "History", for managing their own engines, which then show as tickable boxes below the built-in ones.

Today the main window's menu bar holds Find Ranking, Select All, Clear All, Web Browser, History, Help and Exit, and the only engine boxes are the fixed built-in ones in engineBoxes. I am adding an "&Engines…" action placed right after Web Browser and wired to a new OpenEngines slot that opens the engines dialog. At startup the user's engine file is read, its problems are kept, and a "Your Engines" group gets one box per engine. When the list is rebuilt, boxes that were ticked stay ticked, matched by caption. The command-line path takes the user's definitions too, so names there can resolve to user engines.

In the menu test, the caption helper strips ampersands, so the expected bar gains "Engines\u2026" with the real ellipsis character, not three dots, between "Web Browser" and "History". The help menu assertions stay as they are. Separate tests should cover UserEngineBox returning nullptr when the index is out of range.